The rendering tests accept painted colours that are off from the kit's values by a unit or two per channel. Solid colours should now come out exactly, so the tests should insist on an exact match. That way a rounding slip or colour-conversion regression fails instead of slipping through.

This test adds a view to a window, shows it, grabs the pixels, and checks two points inside the view, at (10, 10) and (19, 14). It checks them through a local `near` lambda that allows each red, green and blue channel to differ by up to 2 from `expected`. The points just outside, at (20, 14) and (19, 15), are already compared exactly against white. The tolerance made sense while painting could round a channel. If solid fills now reproduce the kit's colours exactly, the slack only hides regressions. It is also inconsistent with the exact checks on the neighbouring pixels.

I drop the lambda and use QCOMPARE on the QRgb values. A failure then prints both colours, which replaces the hand-written messages. One caveat: QRgb includes alpha, and the grabbed image's pixel is probably opaque. `expected` probably comes from qRgb, which is opaque too, but I should confirm both. The related helpers elsewhere, the NearColor and Near functions and an inline channel check, become exact comparisons in the same spirit.